The art pack builder's reported memory use should be the process's actual resident memory, not some other measure. Memory reporting is only useful if it matches what the system sees. We also want a test that checks this on systems that expose process status.

I want PixelPackBuilder::memoryUse() to return the resident set size in bytes, so that it agrees with what the operating system reports for the process. Probably it currently reports something else, such as virtual size or an internal tally, and that needs a look in its implementation. On Linux the natural source is the VmRSS line of /proc/self/status, which is given in kilobytes, so the implementation has to multiply by 1024.

The test reads /proc/self/status on its own and takes the VmRSS value. It skips when that file cannot be opened, so platforms without /proc do not fail. Resident memory shifts a little between the two reads, so I compare with a 10% tolerance rather than exact equality. The test pins down both the units (bytes) and the meaning (RSS). If the implementation returns kilobytes, or virtual size, the check fails. It also asserts that the kilobyte value parsed is positive, so a missing VmRSS line cannot pass by accident.